Keyboard work in the grid lists is slower than it should be. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do not land on editable cells the way the arrow keys and Tab do. F2 does not start an edit the way Enter does. When an edit opens on an existing value, the text is not reliably all selected, so the first typed characters do not replace it. I want Home and End to reach the first and last editable cell of the row. Ctrl+Home and Ctrl+End should reach the grid's first and last editable cell. The page keys should move about a page while staying within a section, and the target row should be scrolled fully into view. Enter, F2 and double-click should each open the editor with the whole text selected. Tests should pin all of this down.

Right now `keyPressEvent` starts an edit only on Return or Enter without Ctrl, Alt or Meta. `HandleNavigationKey` knows Tab, Backtab, Left, Right, Up and Down, and each of them searches for an editable cell. Home, End and the page keys probably fall through to the table's own handling, which lands on any cell, labels and section rows included. `BeginCellEditTyped` creates the editor with the cell's text, but it does nothing to the selection afterwards. When a screen's set-up of its editor, such as a new length limit, clears the selection, Enter leaves the cursor in the old value instead of selecting it.

For the editing side, I treat F2 as one more start key next to Return and Enter, under the same no-command-modifier rule. After `CreateCellEditor`, I call `selectAll` on the editor when it is a line edit. That happens before any typed first character is forwarded, so typing "7" still yields just "7" with nothing selected. In the test I mimic a hostile set-up through the grid's `configureEdit` hook by calling `setMaxLength`. I still need to check that TestGrid exposes that hook. The `startEdit` data gains a "selected" column. Enter, F2 and a double-click on the cell centre must give "r1c1" all selected. F2 on a non-editable cell and Enter with no row selected must open nothing.

For navigation, I extend the `Move` enum rather than special-casing keys outside it. Home and End are the far ends of Left and Right, Ctrl+Home and Ctrl+End are the far ends of the Tab order, and the page keys are the far ends of Up and Down. Every move then goes through the same rule: end on an editable cell. Home and End stay in the row. When the row's only editable cell is current, they leave it in place. With nothing current, End picks the first editable cell, as the other keys do. Ctrl+End must skip trailing rows that have no editable cell.

The page keys need the most care. A page is the number of whole rows the viewport holds. The move walks up to that many rows in the current column, but it stops before a row whose cell is not editable, such as a section row, so it never jumps past a section boundary. If the very next rows have no editable cell at all, it keeps going to the first editable one, so a long stretch of labels does not trap the user. Near either end, the move clamps to the last or first editable row, and on that row it stays. Without a current row, Page Down behaves as if coming from above the top and lands on row 9. Page Up changes nothing in that case. The column must stay unchanged, and the landing row must be scrolled so that it is entirely inside the viewport.

The `pageKeys` test builds 40 rows and sizes the grid so that ten rows plus five pixels fit. It asserts that `viewport()->height() / rowPixels` is 10 so the page size is known. It marks the gap rows in column 1 as non-editable, places the start row and scrolls to it, presses the key, and checks the row, the column, at most one selected row and full visibility. The cases are: ten rows each way, stopping before and after a gap, passing rows 1 through 12, both ends, and no current row.

The `navigation` data gains rows for Home, End and their Ctrl forms. I reuse the existing `three` layout and small cell lists, so the existing assertions about a single selected row and no open editor cover them too.